The diamond suit symbol looks too narrow and pinched compared with the other suit shapes. It should be a little wider and fuller, so that it reads clearly as a diamond at small sizes and sits evenly beside the other suits.

Diamond() builds its path in a unit box. It starts at (0, -0.5) and runs through four quadratic curves to side points at ±0.4 on the x axis. The control points sit at ±0.13 across and ±0.16 down, which pulls the edges in hard toward the centre. The result is a slim, deeply curved lozenge, and it probably looks thinner than Spade and the other suits that share the same unit box. I keep the top and bottom points at ±0.5, push the side points out to ±0.45, and move the controls to ±0.15 on both axes. That gives a wider shape that still curves inward, with all four edges kept symmetric.

I only change the numbers. The path structure stays the same, so callers that scale and place the symbol need no change. The new side points still stay inside ±0.5, so the shape does not outgrow the box. A test or contact-sheet check should confirm the diamond is symmetric, fits within the unit box, and is wider than before.